The screen saver's main window is tangled up with the saver controller. The controller's form interface is still expressed in Win32 terms (window handles, SIZE, plain int), so the controller cannot be built or tested away from Windows. The window also carries duplicate hooks. It has two ways to set the picture timer. It has two ShowMessage overloads that take caption and text in opposite orders, which invites swapped arguments. I want the controller to depend only on portable types, with the platform specifics kept in the window. I also want one timer setter and one consistent message-box convention across the show, the transitions and their test doubles.

Today MainWindow implements a SaverForm interface that exposes FormHandle() returning an HWND, SIZE for the panel and client sizes, and int for width and left. The TScreenSaver controller is constructed straight from the window and the Application. So the controller reaches platform details through the form, which ties it to Win32. The window also overrides SetPictureTimerInterval from LoadHost, which only forwards to SetTimerInterval from ShowHost. It also overrides Pacer's ShowMessage(caption, text) alongside LoadHost's ShowMessage(text, caption, icon). The argument order flips between the two.

I'll move the form contract into a controller namespace and make it portable. SIZE becomes a controller::FormSize with Width and Height, the ints become int32_t, and TWindowState and TConfigBoxStyle become controller::TWindowState and controller::TConfigBoxStyle. FormHandle() goes away. Whatever the controller needed the handle and Application for moves into a separate WindowsSaverSystem, built from the Application and Hwnd() and passed to TScreenSaver beside the form. I keep saverSystem_ declared before controller_ so the controller is destroyed first and never outlives the system it runs on. The window converts at the edge: ConfigurationPanelSize wraps panel_.ClientSize() in a FormSize, and SetClientSize builds its RECT from Width and Height.

For the timer, I'll rename LoadHost's hook to SetTimerInterval and drop the ShowHost copy, so one virtual serves both. ReadData then calls SetTimerInterval with Seconds * 1000. For messages, I'll flip the Pacer signature to (text, caption). I considered just keeping both overrides in MainWindow, but two near-identical overloads with reversed arguments are exactly the confusion. Instead ShowHost gets a final ShowMessage(text, caption) that forwards with MessageIcon::None, plus a using-declaration so the three-argument form stays visible. The window's separate MessageBoxA override goes. Transitions now route through the window's icon-aware message box rather than a bare MB_OK box.

Everything that implements or calls Pacer::ShowMessage has to swap its order. That covers the RandomShapeTransition error call, the Recorder, and ConfigPanel's PreviewPacer. FakeShowHost must drop its own Pacer override, since ShowHost's is final, and switch to SetTimerInterval. Recorder still formats caption + "|" + text, so recorded events should read the same once callers pass text first. It is worth checking that no other Pacer caller is left with the old order, because both arguments are strings and the compiler won't catch a swap.

Tests should confirm that the RandomShapeTransition failure records "Error|Kljuuda kaut kaada" in the Recorder. Through FakeShowHost they should check that the same message lands in Messages via the icon path. They should also check that loading a show sets the timer interval to Seconds * 1000.